Every thread that has ever pickled or unpickled an item through the fast pickle subset keeps a working area alive until the thread ends. After one large item, the memo, the memo index, the decoder stack and the mark list keep their peak capacity for good, so long-lived worker threads hold memory they no longer use. A guard for the area being lent out also adds complexity. I want each encode and decode to keep nothing between calls. A typical small item should still need no heap allocation, and large items should keep working as they do today.

Right now a `thread_local Scratch` holds four containers: `memo`, `index`, `stack` and `marks`. `LentScratch` lends it to one caller at a time and falls back to a fresh `std::optional<Scratch>` when it finds the scratch already lent. `Encoder` and `Decoder` bind references to these containers and clear them in their destructors. Clearing drops the contents but not the capacity. A `std::vector` keeps its storage and an `unordered_map` keeps its buckets, so one item with a huge memo or a deep stack pins that much memory to the thread until the thread exits. That retained memory is the problem. The lent flag and the fallback path exist only to make a shared, per-thread object safe to reuse.

The code points to two other fixes. I could shrink the containers after each use, but then every call pays to reallocate, and that cost is exactly what the scratch was meant to avoid. I could cap the capacity kept, but that leaves the thread-local machinery in place. Instead I give each `Encoder` and `Decoder` its own containers as plain members. A small container keeps its first N elements in a `std::array` and spills the rest into a `std::vector`. Typical items stay within the inline part and never allocate. Large items allocate, and everything they allocate is freed when the call returns. With that, the whole lending scheme goes away: `Scratch`, `thread_scratch`, `LentScratch` and the `<optional>` include, and `<array>` comes in. The memo index stays an `unordered_map`. It is only filled past `kMemoScan` entries, and an empty map should not allocate, though that is worth confirming for our standard library.

The container has to be correct at its edges. `operator[]` picks the inline slot below N and the vector slot `i - N` at or above it. `push_back` fills the inline slots first and then appends to the vector. `resize(n)` requires `n <= size()`. It resets the inline slots from n up to `min(size_, N)` to `T()`, which matters for `Ref` because that is where references get released. It trims the vector only when something has spilled. `pop_back` on an empty container would be a bug, as it is with a vector. `Ref` has to be default-constructible and move-assignable for `std::array<Ref, N>`, which I think it already is. The destructor code that cleared the shared containers also goes. The member destructors now release any references left after a decline or a `bad_alloc`, and that still happens while the caller holds the GIL.

I need to check every use of `memo_`, `stack_` and `marks_` in `Encoder::save`, `memoize` and the `Decoder` opcode handlers. The small container offers only `size`, `empty`, `operator[]`, `back`, `push_back`, `pop_back` and `resize`. Anything that uses iterators, `data()`, `insert` or `erase` on the stack has to become an index loop. This probably matters most where tuples, lists or dicts are built from the items above a mark. I will use 8 slots for the memo and stack and 4 for marks as sizes that fit common items. Stack size is a concern, since each `Encoder` or `Decoder` now carries these arrays inline, but the objects are small.

Tests should cross each inline boundary: items with more than 8 memoized objects, stacks deeper than 8, nesting deep enough to need more than 4 marks, and memos past `kMemoScan` so the index path runs. They should also round-trip after a large item and then a small one on the same thread. Finally, they should show that declined inputs leave no leaked references and no pending exception.